The db commands pick their action with a free string: a request carries "init", "list", "record" and so on as text. The command line tests these strings in several places to decide which options each subcommand gets, and the tests build requests from the same literals. A misspelt action is not caught until run time, and the list of actions, their help text and their options live in more than one place. The wanted outcome is that each action is a named value the compiler checks, with one description of every action, and that every test uses that value.

Today TDbRequest::Action is a std::string. The command line in AddDb wires each subcommand through a lambda that takes a name, a help text and two flags, Id and File. It then compares Name against "recover", "init" and "record" to decide whether to add --table, --field and --seconds. The tests, both the server-table ones in this file and the SQLite-backed DbCommandTest, fill in .Action = "init", "record", "list", "save", "load" and "recover". Nothing links these literals to the places that act on them. A typo in a test or a dispatcher gives a request that fails at run time, or, worse, one that quietly takes a default path.

The root cause is that the set of actions has no single definition. I want an enum, TDbAction, with one value for each of the eight actions: Init, List, Record, Recover, Play, Info, Load and Save. Beside it goes a table, DbActions, of eight TDbActionInfo entries. Each entry holds the value, its command-line name, its help text, and whether it takes an id and whether it takes a file. DbActionInfo(TDbAction) looks up an entry with std::find_if. Every enum value has an entry, so the lookup always finds one. The table has to stay in step with the enum by hand, and I'll keep it next to IsServerUri so the two are easy to check together.

I could keep the string and only add constants for it. But that leaves the comparisons as string comparisons and lets any string through. A switch over an enum also lets the compiler warn me about an action that is not handled. Putting the table in the library, not in the command-line file, lets AddDb loop over DbActions instead of calling the lambda eight times. In that loop, info.TakesId and info.TakesFile take the place of the old Id and File arguments, and the "recover", "init" and "record" checks become comparisons against TDbAction::Recover, Init and Record. The help texts move into the table as they are. Record's help says SIGINT or SIGTERM stops it early, recover's names $XDG_STATE_HOME/sonolog, and so on. The --help output should therefore stay the same, though I should compare it to be sure.

Anything else that reads Action as a string has to change too. That probably means the dispatcher that picks List, Record and the others, and any error text that names the action, which can now take it from DbActionInfo(action).Name. I'll look for every use of request.Action and every place that formats it.

In this file the change is mechanical. Every Run({.Action = "..."}) becomes Run({.Action = TDbAction::...}), and the designated-initializer order stays as it is because only the field's type changes. The tests that run the program as a child process, through TProgramRun, still pass the action as a word on the command line. They keep checking that the name-to-enum mapping in AddDb is right, which the in-process tests can no longer do once they skip the strings.

What the tests need to hold stays the same. Init done twice keeps the table, and the server's notice doesn't reach standard error. A record, list, save and load round trip works against the server table. A password in the URI never shows in messages. Recover posts kept journals and leaves a journal of another database alone, and a refused post leaves a recovery file named after the database. They now also confirm at compile time that every action they use exists, and they would fail to build if one were renamed.